During start-up the welcome window is supposed to play the intro film, but it stays black or frozen. The start-up keeps the window thread busy with its steps, so the film's pictures almost never get painted, and a quick start-up closes the window before any picture appears. The film should visibly play and advance while the start-up runs. The window should also not disappear before the film's first picture has been on screen. This should hold in window grabs and screenshots too.

Today setTXTACTION and SHOW each call QCoreApplication::processEvents once, excluding user input. That lets the action line paint, but a picture from the player is painted through an update that the same pass posts, so one pass is not enough. Between text changes, the start-up runs long steps such as INITGLOBALS, CHKREORG and ACADSTART without returning to the event loop. The film player is also moving from a QVideoWidget to a plain widget that paints the latest frame from its QVideoSink, which means pictures depend entirely on the window thread painting. I plan a paintPending helper that processes events for 20 ms instead of a single pass. Both existing call sites will use it, and the start-up will call it between its other steps. A separate thread or timer would not help, because the widget can only paint on the thread the start-up is holding.

For short start-ups I add waitForFirstPicture, called with 1000 ms before the window is released. It runs a local QEventLoop that excludes user input. The loop quits on the film's firstPictureShown, on failed (because the animation takes over with its frame already there), or on a timeout. It returns at once when there is no film or a picture was already shown. Tests should grab the film's place in the window during a busy loop and see two different non-black pictures. A separate test should check that waiting yields a shown picture.